The resume tests cover a server answering 416, a server without ETags whose Last-Modified changed, a 503 followed by a 206, and a partial file that grew. They do not cover the most ordinary case: the file on the server has changed since the partial download, and the server honours If-Range by sending the whole new file with a plain 200. The test should confirm that the client then takes that full response in a single request and does not glue it onto the old partial data. The comments that introduce a `_data`/test pair should also sit above the pair.

The resume data function builds rows from tuples of fault name, server mode, a spoil step, whether a Range was asked, whether the download continued, and how many requests it took. Every current row is a deviation: a 416, a server that ignores If-Range, a 503 before the 206, a grown partial. Nothing checks the expected case where the server notices the changed file and answers the ranged request with a 200 and the full body. A client that wrongly assumes a ranged request always returns the tail would append the new image to old bytes and still get past the request count.

I want a row at the head of the list named "file changed, 200". It uses the default server mode (empty string), spoils the image with newImage, expects a Range to have been sent, expects the download not to have continued, and expects exactly one request. The default server probably compares If-Range against the new ETag and sends the full file, so one request is enough. That single request separates it from the "If-Range ignored, Last-Modified changed" row, which needs two. The row reuses the existing spoil helpers instead of adding a new server mode, since the default server behaviour is the thing being tested. The resume body should then check that the saved file matches the new image; I still need to confirm that it checks the saved content for rows with continued set to false.

While here I am moving layout around the `_data`/test pairs. The comment about the 2 MiB and 1 MiB tmpfs, and the one about nginx's Range, ETag and If-Range through a cutting relay, both describe the whole pair. They now sit above `noSpace_data` and `nginx_data`, and the blank line between each `_data` function and its test goes, so each pair reads as one unit. None of this changes behaviour.